Reading a bank file again can let in a statement that an earlier run named instead of storing. The bookkeeper may already have booked its lines by hand, so they could end up booked twice. Such statements should keep being named on every later read. Each stored statement should also record whether its first page opened with :60F: or :60M:.

Today the statement database is at layout version 3. Afschriften holds the balances, the bank code, the IBAN, AfschriftnummerTekst and LaatstePagina. The lookup in bereidVoor only reads back those columns and Verwerkt. Nothing records which statements of a day a run named rather than stored. So on a later read, AfschriftVervolg may accept a statement it once rejected, because what was stored since now fits. Nothing records the opening-balance mark either. I am adding two columns: Beginmarkering, one character ("F", "M", or empty for csv and asc), and GenoemdeAfschriften, a memo holding fingerprints of the named statements. I keep them on the day's Afschriften row rather than in a new table, since a named statement belongs to that day's stored statement.

That raises the layout to 4, so the version constant and the header comment change with it. The database test helper has to build version 3 files without the two new columns. It also has to keep LaatstePagina only from version 3 on. The version gate should accept 4 and still open 3, 2, 1 and 0. The test should pin the new column order after LaatstePagina, and probably check that an older file gets upgraded without losing LaatstePagina or the IBAN.